A restore skips every page in a snapshot that no menu window shows, such as the 802.1Q static VLAN and port VLAN tables read for the viewer groups. Their writable values should be planned and sent like any other page the program reads. Today a deleted VLAN cannot be brought back.

Today the restore plan gives any page that is not one of the menu's windows the reason "not a window of this program's menu: not sent". A snapshot can hold pages read outside the menu, for example those that `snapshot::TableReads()` describes for the viewer groups. Those get dropped although the program knows their table definitions. So the test should be whether the program reads the page at all, not whether a menu window shows it. I will probably resolve snapshot pages against every table read, not only the menu windows. The skip reason for row 11 in `SendsWritableValuesOfExistingRowsOnly` becomes "not a page this program reads: not sent". The other reasons in that test keep their expected text.

A headless test should pin this end to end. It takes a snapshot of just the two VLAN pages, then sets `dot1qVlanStaticRowStatus` for instance 20 to 6 on the device. A dry run must list a create-row createAndGo and send nothing. `--apply` must send exactly one SET, carrying status 4 and the name "voice". A rerun must report 0 SET requests. Row creation for these pages should be checked to work the same way as for menu windows.